The four-lane float helpers cover min, max and square root, but not truncating each lane to a whole number, taking each lane's absolute value, or writing two vectors out as interleaved pairs. The displacement, pan and warp effects now being exported need these operations. The helpers should be available in both the SSE build and the portable scalar build, and the two builds must give the same results, so the effects match on every target.

Today Float4 has a few element-wise operations in two forms: SSE intrinsics and a plain loop over v[i]. I am adding trunc_of, abs_of and store_pairs to both, one after the other, so each build keeps the same set. For trunc_of on SSE I convert to int32 with truncation and back (_mm_cvttps_epi32 and then _mm_cvtepi32_ps), and the scalar form does float(int32_t(x)). I am not using an SSE4.1 round instruction, because the existing code depends only on SSE2-level intrinsics. The cost is a range limit. Out-of-range lanes become the SSE integer-indefinite value, and in the scalar cast they are undefined, so the comment states that lanes must lie within int32. Callers clamp coordinates first. Truncation is toward zero, not floor, so negative offsets in the pan or displacement math probably need their own adjustment.

abs_of clears the sign bit by using andnot with -0.0f, and the scalar form uses std::fabs. Both turn -0.0 into +0.0 and leave NaN as NaN. store_pairs interleaves a0 b0 a1 b1 a2 b2 a3 b3 through unpacklo/unpackhi and unaligned stores, which suits writing (x, y) coordinate pairs into arbitrary offsets of a buffer. A test should compare the SSE and scalar results on fractional, negative and -0.0 inputs, and should check the pair order when writing to an unaligned pointer.